Several test files each drive libjpeg by hand to make their JPEG fixtures. This file does it for the camera-style photos, another does it for the reference encodings, and a third does it for the crafted progressive files. Each copy repeats the same setup of compress struct, memory destination, scanline loop and buffer free, with small variations. That makes the copies easy to get subtly wrong, and it spreads the libjpeg dependency across the suite. The tests should get their JPEGs from one shared encoder that covers every case they need. The bytes each test produces should stay the same, so existing expectations still hold.

Right now `cameraJpeg` builds a `jpeg_compress_struct` itself and encodes to memory at quality 90. It writes the APP1 marker and then the ICC profile when those are non-empty. For CMYK it copies each RGB scanline into a per-row buffer of four-byte samples, putting the picture's red, green and blue into the first three inks and a fixed 230 into the fourth. It then copies the malloc'd buffer into a `QByteArray` and frees it. The JPEG test file has its own `referenceEncoding`, and the crafted-fixtures header has its own encoder inside `progressiveJpeg`. These are three near-identical libjpeg drivers.

The shared photo fixtures header already carries a `JpegExtras` struct with `app1`, an ICC profile field, a progression mode, `restartRows` and `quality`. So the natural fix is to make `quill::test::photos::encodeJpeg` the single encoder and have every caller use it. I could instead keep a small local helper here, but that would only keep the duplication going. The header also needs an `EveryCoefficient` progression so the crafted progressive files can move over, and a raw-samples overload with a stored colour space for the greyscale and CMYK/YCCK tests. Its comment should say that whoever includes it links libjpeg.

Here `cameraJpeg` passes the image along with designated initialisers for `.app1`, `.iccProfile`, `.cmykAdobe`, `.cmyk` and `.quality = 90`. The CMYK samples are now built up front as one whole-image buffer instead of one row at a time. I reserve `kWidth * kHeight * 4` bytes and append `{r, g, b, 230}` per pixel, stepping through the RGB row three bytes at a time. I move that vector into the extras to avoid copying a 24-megapixel buffer, which is why `<utility>` is needed. `<jpeglib.h>` no longer needs to be included directly here. I add a comment about the inks over a light black, since the fourth ink value of 230 is what a reader would otherwise wonder about. The shared encoder has to write APP1 before the ICC profile, and it must not add its own markers when those fields are empty, or the camera fixtures' bytes would change. I'll need to check its CMYK path as well. The field is named `cmykAdobe`, which probably means it marks the file the way Adobe does, and I want to confirm that matches what plain `JCS_CMYK` with defaults wrote before.

The other users change alongside this. The JPEG tests replace `referenceEncoding` with `encodeJpeg(image, {.quality = quality})`. The greyscale and ink tests pass raw samples with `.quality = 95` and a stored colour space. The crafted fixtures gain `withFrameSize`, which patches the height and width into the SOF2 header, or SOF0 if there is no SOF2. `rleBmp` gains an optional palette.

The tests that pin this down already exist. The slider-quality test asserts byte equality with libjpeg defaults, so the shared encoder must add nothing beyond those defaults. The CMYK and CMYK-with-profile camera kinds should still decode to the same colours. The progressive scan counts should still match what the fixtures promise.